When the invoice reader flags a line whose figures don't add up, the review screen keeps treating that line as mismatched even after the user corrects its quantity, rate or total by hand. The audit card probably goes on reporting a problem the user has already fixed, which is confusing and may keep the invoice from being posted. Once someone has edited a line's numbers, the reader's original complaint about that line should no longer apply. The screen's source, and the related service and test sources, should also be tidied to the project's current formatting rules.

The review screen builds one row of widgets per extracted line in `buildLines`. Each row has a description field, unit, quantity, rate, total and a product picker. Edits to the numeric fields go through a shared `numbers` lambda. It looks up the `ExtractedInvoiceItem` at index `i`, parses the quantity and rate through `readField`, and writes any values that parse back onto the item. Nothing in that path touches `arithmeticMismatch`, the flag the reader sets when a line's printed figures disagree with each other.

That flag describes the document as it was read, not the figures now on screen. After the user retypes a quantity or rate, the line holds the user's numbers, but the item still carries the reader's verdict. Whatever part of validation turns that flag into an audit message probably keeps firing, so the user sees a complaint about figures they have just corrected. I haven't confirmed whether this also blocks posting. If that message lands in `m_data->errors`, `confirmAndSave` refuses to post while any errors remain, so the stale flag could do more than look wrong.

The simplest fix is to clear `arithmeticMismatch` at the top of the `numbers` lambda, with a short comment saying the user has now looked at the figures. I considered two other places. One is `revalidate`, but the description editor calls `revalidate` too, and fixing a typo in a description says nothing about whether the arithmetic is right. The unit editor has its own handler as well and shouldn't count. The other option is to recompute the mismatch in the UI from quantity times rate against the total. That would copy the reader's tolerance rules into the screen. Any check on the live figures belongs in validation, which I still need to confirm runs after the lambda finishes. Clearing the flag only in the handler that runs on numeric edits keeps the meaning narrow: the reader's complaint stops once a person has touched those numbers.

There is an edge case. The flag clears even if the user's new numbers still don't reconcile. I'm accepting that here because the flag is about what the reader found on the page. Whether typed figures are consistent is a separate question for the validation pass, and I should check that it covers it. The flag is per item and the lambda captures `i`, so editing one line must not clear the flag on any other line.

Alongside this, the file has many lines longer than the formatter now allows. I'll reflow them: stylesheet strings, `PageHeader` construction, `Toast::show` calls, the confirmation text in `confirmAndSave`, the captions list in `buildLines`, and several `addWidget` calls. None of this changes behaviour. The same pass applies to the extraction service, where `lineName` and the `allowed` extension list are realigned, and to the parser and screen tests, where includes are also sorted alphabetically. Keeping the formatting in step across these files keeps later diffs small.

For tests, I'd load an invoice whose line the reader flags as an arithmetic mismatch and assert that the audit text mentions it. Then I'd edit that line's quantity through the screen and assert the item's `arithmeticMismatch` is false and the message is gone from the audit card. A second case should edit only the description and check the flag survives. The existing end-to-end posting test should pass unchanged, which confirms the reformatting left the toast and confirmation strings intact.